The flood-click probe times one click on one URL. That click time includes fetching the page, so it cannot show how much the window itself adds to a plain fetch. It also does not show when the first tag lines appear versus how long the listing takes, and a single run is noisy. I want one run to take several pages, such as a flood of tags and one very long tag, small and large. For each page it should report repeated clicks next to a fetch of the same page alone, as medians, with the window's extra cost split into first lines shown and listing.

Today the probe accepts exactly one URL and optional keywords. It puts that URL in the form's only row and fires ListView1Click once from a zero-delay single shot inside the event loop. It records the click's duration and the largest gap between ticks of a 10 ms precise timer. It then prints those with the peak memory before and after, the line count of the view and its tooltip. The number mixes the network fetch with the window's own work, and it comes from a single sample.

The missing piece is a yardstick. I will fetch the same URL with a THTTPClient by the window's GET and time it separately, so the window's cost becomes the click minus the fetch. Clicks and plain fetches alternate within each round, so a busy machine or a warm server cache affects both alike. Running all the clicks first and then all the fetches would bias the difference. The reported figures are medians over the rounds, five by default. With an odd count the median is a real sample; with an even count my Median takes the upper middle. The longest tick gap stays a maximum over all rounds, because the worst freeze is what matters there.

To separate "first lines shown" from "listing", I connect to contentsChanged on RichEdit1's document. I take the first change at which vxCoolGauge1 reads 15 and the document is non-empty as the moment the tags have been scanned and step 7 starts listing. Whether 15 is the right marker needs a look against the click flow. From that moment a second clock measures the rest of the click. I move the per-click setup into a function that returns a small struct. The connection captures locals by reference, so it has to be disconnected after each exec, or handlers from earlier rounds would fire on dead stack frames. The tick timer is also local per click. If the listing never starts, the listing time is reported as 0 and the shown time stays 0, which makes "shown beyond the fetch" negative. That is a visible sign the marker was missed, not a crash.

Argument handling becomes free-form: --keywords K and --rounds N, clamped to at least one, and every other argument is a URL. I construct QApplication before parsing, so that Qt removes its own options from argv before I see them. The row is created once with an empty URL, and its second column is set per page. The per-click exit uses QApplication::exit so the loop can be entered again for the next round.

The "peak memory before the click" figure goes away. ru_maxrss only rises over the process's life, so with several pages in one run each page's figure is the peak so far. The usage comment therefore lists the pages from small to large, with the 50 MB long tag last. The tooltip is printed only when it is non-empty, since most pages will not set one. The header comment is rewritten to describe the paired figures and the new options, and the example paths point at the test build.

This is a probe rather than a test, so the check is a run against the fixture server. It should cover /flood and probably /longtag at a small and a large size. The medians should be printed for each URL, the fetch-alone time should sit below the click time, and the status text and line count should match what the unit tests expect for the same pages. The real guarantees about answering events during a flood stay in the view's tests.